The editor has no way to reopen a saved document file (.ora) through the usual picture-open path: dropping one or passing it on the command line treats it like any other picture. There is also no sign in the window title when the current work came back after a crash and has not been saved yet. A pasted picture should not keep the document path or recovery state of the previous work. Users need to know which work is safely saved.

Right now `openPicture` sends every path to `ruvel::io::importPicture`. On success it sets `sourcePath_` and `savePath_`, then calls `UpdateCaption`, which titles the window "ruvel " plus the save path and nothing more. A saved document is a different thing from a picture, so I branch early: a path ending in ".ora" (case-insensitive) goes to `openDocument` instead. Drag-and-drop and the command-line argument probably reach `openPicture`, so that one branch covers both. After a real picture opens I call `pictureOpened(path)`, a hook where document and recovery state can be reset. For a paste I clear `documentPath_` and `recovered_` directly, because a pasted picture has no file behind it.

The caption adds the suffix "（復元・未保存）" while `recovered_` is set. This ties in with `startRecovery`, which main now calls with a "recovery" folder, and with `documentPath` in `DocumentSnapshot`. Saving has to clear the flag; I still need to check that. Tests should cover four things: ".ORA" in uppercase is routed to the document path, a paste clears the recovered title, opening a picture resets the state, and the caption shows the suffix only while the document is recovered.